Changing the money-column settings of a DB grid does not repaint it. This covers the decimal places and the currency font under CHNCurrencyFields, whether set in code or by property path as a resource does. The grid keeps showing the old drawing, including stale per-row colours from OnCalcCellColors, until something else repaints it. Either change should redraw the grid at once so the cells match the new settings.

As I read it, the grid's cell colours are worked out only when it repaints. Binding OnCalcCellColors alone does not redraw: with the handler bound, the brushes still show the plain focus, even and odd rows. CHNCurrencyFields looks like a nested persistent whose setters probably just store the value and never tell the owning grid. CurrencyFont is one level deeper, so its changes probably go nowhere either. I'd rather have the nested object notify its owner on every change, and have the font's own change notification feed into that. The alternatives are making each caller invalidate by hand, or the grid checking the settings on every paint. Both miss the resource path, because there the value is set through the property by name.

The test has to show that the property change itself causes the redraw. For each change I clear the handler, invalidate so the grid is drawn without it, and then rebind the handler without redrawing. Only the setter can then bring in the red brush on the row with ID 2. I set the values through SetPropValueByPath so the path a resource uses is the one tested. I check both DecimalNumber and CurrencyFont.Size, because the font change goes through a different notification chain than the plain value.